In headless mode, the machine loads its command script by reading the entire file into one in-memory string and only then parsing it. That string stays alive alongside the parsed commands, so a very large or piped-in script can take roughly twice the memory it needs, or run out of memory before parsing starts. Scripts should be parsed as they are read, so that only the parsed commands are kept. Error messages should still name the script file. FIFOs and devices must still work, directories must still be refused, and running out of memory must still give the same clear message.

Right now ReadScriptFile opens the path, runs fstat, refuses directories with EISDIR, and then loops over read() in 65536-byte chunks. It retries on EINTR and appends every chunk to a std::string. StartMachine then passes that string to ParseScript to fill a std::vector<ScriptCommand>. The full text and the parsed commands both exist at the same time, and the text is never used after parsing. For a long or streamed script, that text is the main memory cost.

I'll change ReadScriptFile to return a parsed Script instead of text. Each chunk goes straight into an incremental parser, ReadScriptPiece on a ScriptReader whose name is set to the path so errors still point at the file. When read() returns 0, EndScriptText finishes any partial line and validates the end of input, and then the reader's script is moved out. I'm choosing this over keeping ParseScript and freeing the text afterwards because that still holds the whole text at its peak. The main edge case is a command split across two chunks: the reader has to carry the unfinished line over to the next piece. A final line without a newline is the job of EndScriptText. A parse error partway through should stop reading and return false with the parser's message. The fstat, EISDIR and EINTR handling stays as it is, and so does the bad_alloc catch in StartMachine around the call.

Other code needs checking too. Whatever consumed std::vector<ScriptCommand>, probably the headless backend, now gets the packed Script type. Any other caller of ParseScript also needs a look. Tests should cover three things. First, a script fed in pieces split at every possible position parses the same as the whole text. Second, a missing trailing newline is handled. Third, a syntax error reports the file name and fails cleanly.